At startup the program does nothing else while the ERP checks the login, and the password hash is slow on purpose. The operator waits longer than needed. The program should be able to build its window and open its databases while the login is still being checked, and still learn the same result.

Today SessaoErp offers only login(), which blocks until the ERP answers. The startup code works around this by warming the font database on another thread during the call, but that is the only work it can overlap. I want the session interface to split the login into a start and a conclusion. The start begins the check and returns a callable, and calling it waits and returns what login() would return. A std::function<bool()> keeps it small, and callers conclude it once before using the session. A separate async wrapper around login() in the caller won't do. It would touch the session from another thread, while the ERP implementation can probably defer just the slow password comparison and keep its database work on this thread.

The base class gets a default, non-pure version. It calls login() right away and returns the stored result, so sessions that don't override it behave the same. ErpLocal overrides it and makes login() call it and conclude immediately. I still need to check that its refusal order holds: a refused user or password is told before a missing company or a database failure. Tests should check that the default gives the same answer as login(). They should also check that ErpLocal reports the password refusal ahead of a missing company.